After a download finishes, or is stopped halfway, the download window's HTTP client reports that it is no longer busy, but it can still be burning CPU. Something is left running that keeps waking the event loop even though no request is active. An idle client should cost nothing. Closing the download window also needs care: the client may still be writing into the target file while the window is torn down, so the client must be gone before that file is. The tests should catch both problems, not just check the busy flag.

Today the download tests only wait until `window->httpCli().busy()` turns false, both after a full GET through "getbutton" and after a stop halfway. That flag says nothing about whether the client still watches a socket or still has its timer armed. A client in that state is idle on paper but keeps the event loop waking. I want the client to be able to tell its own state directly: no entries in `m_watches` and `m_timer` not active. Both tests should then assert that state right after `busy()` goes false. I will attach a message saying nothing is left to wake the event loop, so a failure explains itself. If either assertion fails, the cleanup paths in HttpCli (finish, error and `abort()`) still need a look to find which one leaves a watch or the timer behind.

The second problem is teardown order in `Tdownload`. Its destructor is defaulted now. That means members are destroyed in reverse declaration order, and a client owned as a QObject child would only go in the base destructor, probably after the file it writes into. I will write the destructor out and delete `m_http` first, with a comment saying why. I prefer this to reordering members, which is fragile and silent.

While in this test file I am also folding the two `PlayWithOthersTest` cases into one. The "no launcher" step becomes the opening step of the launcher test: click with no launcher present, expect the close-the-game message and no exit. Then the same test goes on to add the launcher on the path. The explicit empty-processes check can go. The later `ASSERT_EQ` that exactly one process exists after the launcher appears already rules out a start from the first click.

Because the messages list now keeps earlier entries, the final check for the failing launcher has to compare only the last message, "An Error has Occurred.", and not the whole list. The exit count of 2 stays as the guard that a launcher which will not start leaves the game running.